The damaged-file tests only check that a changed or truncated sheet file either loads or is refused with the stream error, without crashing, hanging or using too much memory. Nothing checks what a damaged file that loads turns into. In particular, a cell record that ends inside a part its props word claims (a hint, a style, a font or a format) may leave the cell claiming a part it never read. Its next save then writes something the sheet does not hold, or something that will not load. Whatever loads should save, load back to the same sheet, and save the same bytes again.

Today the byte-flipping test calls LoadOrRefuse once for each byte and each of the masks 0xFF, 0x80 and 0x01, and stops there. A sheet loaded from damaged bytes is never saved again. So if the loader marks a cell as owning a group that the record held no data for, the tests do not notice. The bad cell only shows up on the next save, as bytes that describe something else or that are refused.

I want a helper in the test fixture that takes bytes and a label. If the first load throws EZQGridError, it returns, because refusal is already allowed. Otherwise it saves the sheet and loads that save into a second sheet, catching any std::exception and reporting it as a refused save. It then compares the two sheets. Comparing only the saved bytes would miss a sheet that differs from what it saved, so I compare full descriptions first. The round-trip test file already has a Describe function that lists a sheet one fact per line, and I move it into a shared sheet_description header together with a FirstDifference function. That lets both tests use the same description, and a failure names the first line that differs. For the bytes, I check the sizes with EXPECT_EQ and the contents with EXPECT_TRUE, so a mismatch does not print two binary blobs.

The per-byte loop calls this helper after LoadOrRefuse. Only EZQGridError ends the helper early on the first load. Any other exception there propagates, and LoadOrRefuse has already judged the same bytes. The file is small, so a few more loads and saves for each changed byte cost little. They also run under the counting operator new.

Flipping single bytes may never land on the cut-short-part case, so I also want a test aimed at it directly. I save a sheet whose only cell holds the text "a". The record ends with that text, preceded by a four-byte length of 1. I find it with rfind and then search backwards, from text.size()+6 to under 64 bytes, for a little-endian 32-bit value equal to its own distance from the end. That value is the record's own length, and the two props bytes follow it at offsets 4 and 5. I overwrite them to claim several things: a hint plus the groups above it (0xFF00), a hint alone (0x0200), a style (0x0001), a font (0x0010), a format (0x0002), and everything (0xFFFF). The record's length stays the same, so each claimed part runs out of record.

For each case the damaged bytes must reach a fixed point under the new helper. They must also load without throwing, because a cut-short part is read as far as it goes rather than refused. If a cell exists at (0, 0), Owns(prHint) must match whether its hint is non-empty, and it must not own prBasedOn, since no style index was fully read. The cell may also be missing, so I check only when FindCell returns one.

On the engine side, the cell record reader probably needs to set owned bits only for the parts it finished reading. I still need to check how it applies props today. The related file tests also need a look: a format kept when the style's styler is missing, and cells kept where a sector has no lines one way. Both touch what a cell claims and whether it saves again, and they rely on the same round-trip guarantee.